The test device can make a read fail outright, but it cannot make one fail after some bytes have come through. So no test shows that a read error in the middle of a file is reported as a file error, both by the read loop and by exports such as counting zones, instead of being treated as a short file that ended normally. The test device needs a way to stage that failure.

Today the faulty device's ReadFile either fails at a chosen call count through Fails(kRead) or passes the read straight to SimulatedDevice. A failure by call number is hard to aim at "partway through a file", because the number of reads depends on chunk sizes. What I want is a byte budget. The device should deliver a given number of bytes and then return -1. The line reader now seems to tell a failed read apart from the end of a file, through a failed_ flag set when ReadFile returns less than zero. A test needs a way to reach that path after real data has arrived.

I'll add readableBytes to the device, with -1 meaning no limit, which is the default so existing tests behave as before. When the budget is zero, the read fails. Otherwise I clamp the requested size to what remains, pass that to the simulated device, and subtract however much was actually read. That way short reads at the end of a file don't use up budget they never received. A budget of 0 covers failing on the first read, and 4000 covers failing in the middle of a chunk. The test should expect a File result and TZ_ERR_FILE from GetTZCount in both cases. After resetting to -1, the count should come back as 150, which confirms the device is clean again.